The report window needs a find feature and a way to open at a size that shows every status line whole. Today the report box cannot select a stretch of its text given as byte offsets, which is what a search over the shown text returns. It also cannot read its selection back as bytes, and it has no measure of how wide it must be to show the status column without cutting it off. A found match should be selected as whole characters, even after multi-byte UTF-8 on its line, and scrolled into view however far down the report it is.

The box keeps its text as UTF-8 bytes in shown_.text, with line_starts_, LineBegin and LineEnd marking each line in bytes. The cursor and anchor are Positions: a line plus a column counted in QString characters. A search works on the raw bytes, so I need conversions in both directions. OffsetOf takes the line's begin byte and adds the UTF-8 length of the first `column` characters of LineText. PositionOf clamps the offset to the text size and finds its line with upper_bound on line_starts_, capped at the last line. It then decodes the bytes from the line's begin up to the offset, or up to the line end if that comes first, and uses the QString length of that as the column. Counting this way keeps multi-byte characters such as é and the em dash whole. It also means a line-end offset lands at the end of the line. An empty text gives offset 0.

SelectBytes moves the cursor to the start without keeping the anchor, then to the end keeping it. MoveCursor probably scrolls to the cursor, so a match wider than the box shows its end. SelectedBytes orders anchor and cursor with minmax before converting. LineBytes returns the line's byte span, or the end of the text twice for an out-of-range line, so callers never index past it.

WidthShowingStatus adds tab_stop_ to the message's advance, then both margins, twice the frame width, the scroll bar's hint and one spare pixel. The window can use it to grow its first size. Tests should select matches after two- and three-byte characters, a lone two-byte character, and a line about 900 down. Each case should check the selected text, the round-tripped bytes, the cursor line and that the line is in sight.